Two driver tests, ZonesEndToEnd and RuleTextsAreTheDecodedOnesUnlessCleaningChangesThem, each register the same four rules in every loop iteration: a union-select block rule for URL and for ARGS, and two XSS ARGS rules whose scores add up together. The copies are identical and spelled out by hand, so changing a score, pattern or ID means editing both places and hoping they stay in step. I want that shared rule set defined once in the test fixture, so both tests clearly use the same rules. Test behaviour should not change.

Right now the DriverTest fixture offers `fresh()`, `run()` and a `rule()` helper, and each test builds its own rule set after calling `fresh()`. In ZonesEndToEnd and in RuleTextsAreTheDecodedOnesUnlessCleaningChangesThem the loop body starts with the same four `rule()` calls. ID 50000 scores $SQL:8 on "union select" and is registered for both KWAF_ZI_URL and KWAF_ZI_ARGS. IDs 50001 and 50002 each score $XSS:4 on "<script" and "alert(" in ARGS. After those four, the first test adds a HEADERS copy of 50000 and an ARGS "drop table" rule 50003. The second test sets `mcf->log_all_rules`. The duplication is only in those four lines, and it is exact.

I plan to add a small protected member function on the fixture, next to `run()`, that registers those four rules against `mcf->rl_rules`. I'll give it a comment saying it is a block rule for URL and ARGS plus two ARGS rules that add up to one, so a reader knows why they belong together. I could move the registration into `fresh()` itself, but I won't. Other tests call `fresh()` and probably expect an empty rule list, and ZonesEndToEnd registers extra rules after the common ones. Keeping it a separate opt-in call leaves every other test as it is.

Order matters. The helper has to run after `fresh()`, because `fresh()` probably resets `mcf`, and it has to run before the test-specific rules. That keeps insertion order into `rl_rules` the same as today in case matching or logging depends on it. In the second test the call also stays before `mcf->log_all_rules = 1`, as the inline calls were. The helper takes no arguments, since both call sites use exactly the same rules. If a future test needs a different score, it should register its own rules rather than make this helper take parameters.

No new test is needed, because this is a pure refactor of test setup. The existing case tables in both tests already pin down the expected scores, blocks and logged rule texts. They should pass unchanged, and that shows the shared rule set matches what each test used to build inline.